Settings rows and section headings build their text styles from raw sizes (a medium face at 14, a semibold display face at 18). Other screens do the same. The result drifts from the shared typography scale. These labels should use the app's named text roles, so sizing stays consistent and is set in one place.

Right now `SettingsRow` styles its title as `AppTextStyles::medium().withSize(14)` with the title colour, falling back to `AppColors::ink()`. `settingsHeading` builds its label from `displaySemibold().withSize(18)` in ink. The language and dashboard screens repeat these same combinations by hand, so a typography change would mean hunting down every literal. The fix is to point these labels at semantic roles: `rowTitle()` for the row title and `blockTitle()` for the heading. The rest of the chain stays as it is: `withColor`, the `value_or` fallback, the object names and the plain-text format.

I am not keeping `withSize` overrides on top of a generic base. That would leave the magic numbers in place. I still need to check that `rowTitle` and `blockTitle` keep the old 14px medium and 18px semibold metrics. If they don't, the row and heading layouts will shift. A test should confirm that the `settingsRowTitle` and `settingsHeading` labels end up with the same font size and weight as before and keep their colours.